Asking the window manager to bring a window forward sometimes does nothing. Under load, roughly one request in three is lost: the window is neither activated nor brought to its desktop. Each request to show the window's desktop and activate it must reliably reach the window manager before the call returns.

At present requestActivation sends up to two client messages through tellWindowManager. The first switches the current desktop when the window is on another desktop that is not kAllDesktops. The second asks for activation. It then calls xcb_flush and returns, and the connection probably closes soon after. Flushing only writes the bytes to the socket. It does not mean the server has read them. When a client hangs up, the server drops whatever it has not yet read, so under load both requests sometimes vanish. Xlib avoids this because XCloseDisplay makes a round trip. I want the same behaviour here, so I replace the flush with xcb_get_input_focus and wait on xcb_get_input_focus_reply. That is a cheap request whose reply proves the server has processed everything sent before it. The reply is freed with std::free, and a null reply on error is harmless.

The two functions have to be added to the list of dynamically loaded xcb functions. A test should check that both the desktop switch and the activation message arrive every time. It can do this with a listener connection on the root window acting as the window manager.